When the program cannot make its folder for settings, the reason it gives is often just the system's terse error, such as "Not a directory" or "File exists". It does not say which entry is in the way. A file standing where a parent folder should be, or a symbolic link that leads nowhere (for example a drive that is mounted later), gets no clear explanation. Such a link must also be left alone, with nothing made in its place or where it points. The reason should name the entry that blocks the path and say what kind it is. A fresh account whose missing parent folders all need making must still work.

Today makeFolder stats the path. On any error other than ENOENT it returns qt_error_string at once, so a file sitting where a parent should be yields a bare ENOTDIR message. On ENOENT it calls QDir().mkpath on the parent and ignores the result, then runs ::mkdir on the folder itself. If that fails with EEXIST and stat still fails, as it does for a dangling symbolic link, the user gets the generic "File exists" text. I also cannot count on mkpath to treat a dangling link among the parents the way I want. I need to check what it does there, because nothing may be created where such a link points.

I'll make every folder along the path myself with ::mkdir, parents first. EEXIST on an intermediate component is ignored, because the next mkdir will tell whether it was really a folder. An intermediate file or dangling link then shows up as ENOTDIR or ENOENT one step further down. For the last component, EEXIST is returned as a failure. plain mkdir never follows a final symbolic link, so a dangling link in the folder's own place stays untouched, and nothing appears at its target. The search for slashes starts at index 1, so an absolute path does not try to make the empty prefix.

When making fails with ENOENT, ENOTDIR or EEXIST, I'll explain it by walking from the path up through its parents. For each one I lstat to see whether the entry exists, then stat to see what it leads to. The first existing entry that is not a folder gets named. For the path itself the text is "Not a folder: it is …", and for a parent it is "Not a folder: '…' on its path is …". The kind comes from kindOf, or reads "a symbolic link that leads nowhere" plus the link target when stat fails with ENOENT. If I reach a real folder, hit some other error, or reach a parent equal to itself (the root), I fall back to the system's reason. Any other mkdir error goes straight to qt_error_string.

The initial stat now lets ENOTDIR through as well, so a file in the parents' place gets the better explanation. Another process may create the folder in the meantime. So on EEXIST I stat again and, if it succeeds, let the existing S_ISDIR check decide. The header comment on makeFolder needs to mention the parents and the dangling link.

Tests should cover a fresh account where several levels of parents are missing: the program's folder gets made and the settings save into it. Further cases should check the exact reason when the program's folder is a dangling link, when the data folder is a file, when a grandparent is a file, and when the data folder is a dangling link. At startup, a link to a folder that only appears later should produce the dangling-link reason, and nothing from that run should be written into that folder once it exists.